Start-up time is hard to measure. Nothing reports how long after launch the main window appears or the first frame is drawn. An outside measuring script cannot line up program events with its own timestamps. We want start-up milestones in the debug log, each giving the elapsed time since launch and a wall-clock timestamp.

The clock code offers MonotonicMilliseconds, MonotonicMicroseconds and WallClockSeconds. None of them gives an origin at program start, and the wall clock only has whole-second resolution, which is too coarse to compare with an outside script. I plan to record a monotonic reading in a namespace-scope const initialised during static initialisation, before main. Elapsed time is then the current monotonic reading minus that value. Taking the reading inside main would miss loader and static-init time. One edge case is static-init order: another translation unit that calls the elapsed-time function during its own static initialisation could see g_loadedAt before it is set. I expect nobody does this, but it still needs a look.

For the wall clock I will add a microsecond variant that uses CLOCK_REALTIME, mirroring the monotonic helper. The header and the callers also change. ShowMainWindow logs when the window is shown. renderStep logs after the swap of the first presented frame. A test should check that elapsed time never goes negative and grows between calls, and that the wall-clock microseconds divided by 1000000 matches WallClockSeconds within a second.